Several source files in the error-handling, support and USB transport code no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some tables and switch labels are hand-packed into grids. As a result, running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace churn and makes review harder. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later diffs show only meaningful edits.

The file behaves correctly, but its layout differs from the formatter's output. `io_error_kind_name` packs its 24 names four to a row in aligned columns. `has_no_payload` lists several `case K::...:` labels on each line, with `return true;` and `return false;` on lines of their own. A few return expressions go past the column limit: the `Form::Os` branch of `IoError::debug_text`, the ternary in `InstallationProxyError::debug_text`, and the `NotEnoughBytes`/`FfiBufferTooSmall` branch of `MobrixError::debug_text`. Running clang-format over the file changes all of these, which is the reason to settle them in one pass.

I plan to accept the formatter's output as it is rather than argue with it. The other option the code suggests is to put `// clang-format off` around the name table and the case list to keep the grids. I am rejecting that here. The aligned columns are fiddly to maintain when a kind is added, and clang-format handles both constructs well. With the trailing comma, each name goes on its own line. The case labels go one per line, and the short return folds onto the last label and onto `default:`.

The X-macro list of errno kinds in the support header is different. clang-format cannot reflow the backslash-continued `X(...)` invocations cleanly. So I will write them one per line by hand and fence that block with clang-format off/on. The `SUPPORT_ERRNO_KIND_CASE` body only needs its continuation backslashes realigned.

The main risk in this kind of change is an accidental content edit hidden by the reshuffling. `kNames` is indexed directly by `static_cast<std::size_t>(kind)`, so the names must keep exactly the same order as `IoErrorKind`, and none may be dropped or duplicated. I will check that the list still runs from "NotFound" to "Uncategorized" in the same sequence. The same applies to `has_no_payload`: the set of kinds returning true must stay exactly those 19 labels, including `FfiInvalidArg` and `FfiInvalidString` at the end. When a concatenation is wrapped, the operator order must be preserved so that the produced strings, such as "Os { code: ..., kind: ..., message: ... }", are byte-for-byte identical.

Other files need the same treatment. In the debug-text test table, long raw strings move to continuation lines. Two of the expected Utf8 strings are long enough that the formatter splits them into adjacent literals. That is only safe because adjacent literals concatenate. I will confirm that the split points, for example between "error_len: " and "Some(1) } })", do not add or lose a space. The USB transport source needs its `AltSetting` initializer, the `std::any_of` call, and several `ADBError` constructions rewrapped. All of these are purely whitespace changes.

No new test is needed, because behaviour should not change. The existing `EveryVariantPrintsItsDebugText` cases already pin down the output of each `debug_text` variant, the Os/Custom/Simple/Message forms of `IoError`, the `NotEnoughBytes(4, 2)` and `FfiBufferTooSmall(10, 3)` shapes, and the Utf8 strings whose literals are being split. Those cases should pass unchanged. Beyond that, the useful check is that rerunning clang-format on the touched files produces no further edits.